When a respondent leaves a full survey pack partway through, coming back to it starts again from the first section, and the answers already given in the unfinished section are lost. The pack should offer to continue where the respondent stopped, opening that section with the kept answers. The backend should still end up with every section's answers.

Today the only id `getFullSurveySections` takes is a pack id. Its request body is just the pack body, so the backend always returns the pack's first section. The answer store already keeps a temporary section and answers per pack. What is missing is a way to ask for a specific section. I am adding an optional `sectionId` to both `fullSurveySectionsBody` and `getFullSurveySections`, defaulting to empty. Because the parameter is trailing and has a default, existing callers compile unchanged. `putText` is used to add it to the body, and I expect it skips an empty value, but that needs a check so the field is left out for a fresh start. Sending a section id seems simpler than replaying earlier sections on the client.

The SDK side has to show an offer to continue before fetching anything, and only one offer even if the pack is requested twice. When answers are finished they should be filed under the answered pack's `objectId`, falling back to `currentSurveyId`. Tests should pin down that nothing is fetched before the respondent decides. After resuming, the fetch body should carry `sectionId` "sB", the completion should send the kept answers, and the temporary answers should be cleared afterwards.